Loading recovery files runs an MD5 over every recovery slice's packet one at a time, inside the same scan that finds the packets. These packets hold nearly all the bytes of a recovery file, so the load is slow. The packets should be checked in bulk and faster, and no slice that the plain scan accepts may be lost. The fuzzer should prove that last point.

Today ReadPar2Packets hashes each packet in full before it moves past it. A damaged packet is passed over and the scan goes on at the next magic. In the new path the scan only records recovery-slice packets as unchecked and steps past them. Later they are grouped by length and hashed several side by side, and the load splits the work across two threads. The risk is in how damage is handled. If an unchecked packet turns out bad, the bytes it claimed may hide sound packets that the old scan would have found by searching from offset + 1. AddCheckedPar2Slices therefore has to rescan that range, so that the result is never smaller than the old one.

This fuzzer is where I pin that guarantee down. After the normal pass, I run the scan again with an unchecked list. I check those packets with CheckPar2Packets, using a file reader that ignores the index and forwards to the same read, with sizes of 8 entries, enough for fileIndex 7. Then I merge. Every recovery slice in the eager result, matched by DataOffset and Exponent in the set with the same ID (Par2SetOf), must appear in the deferred result. The test asks only for a superset, because overlapping damaged packets can let the rescan turn up more sound slices than the eager scan.